When a site is generated from a catalog, the worker reports each page and each copied data file as it goes, but nothing knows in advance how much work there is. A progress indicator therefore cannot show how far along the run is or how much is left. I want the run to know the full number of pages to write and data files to copy before it starts, so progress can be shown accurately. Messages, their order and the generated output must stay exactly as they are now.

Right now PageSet does its work in one pass. writeCategoryPages and writeItemPages check conditions, and all three of writeMainPage, writeCategoryPages and writeItemPages check the name via safeName, call worker_.reportPage with a "Working on …" line, and then writePage expands the template straight away. copyDataFiles lists the data folder, sorts it, skips category or item files when the skip flags contain 'o', and copies each file, reporting "Copied File:" through reportStatus. Pages and files are only found while the work is already being done, so there is no total until the end.

I could write a separate counting routine that repeats the condition and safeName checks, but it would drift from the real loops over time. Instead I let the existing loops run in a planning mode. When a plan_ vector is set, startPage records a step flagged as a page instead of calling reportPage. writePage then fills the template path, name, item id and category id into plan_->back() and returns without expanding anything. safeName records its "Skipped File" line as a step that is not a page. A later writePlanned pass replays the steps in order: status lines go to reportStatus, pages go to reportPage and the real writePage. It checks isRunning before each step so cancelling still works. This way the decision logic lives in one place, and the page count is simply the number of steps flagged as pages.

The weak point is that writePage in planning mode writes into back(). That is only correct because every writePage call comes right after a startPage, and writeMainPage and both category and item loops keep that pairing. If a future caller skips startPage, planning mode would overwrite the wrong step, or call back() on an empty vector. The item loop still adds to itemPages_ during planning. writePlanned adds again after writing an item page, and because emplace ignores a key that already exists, the map stays the same. I still need to check whether anything reads itemPages_ between planning and writing and expects only pages that have actually been written. writeCartData is left out of the plan. It probably runs after pages and does not count toward progress, but I should confirm that.

For data files, I move the listing, sorting and skip filtering into a const dataFilesToCopy that returns the list with erase_if. The caller can count the list up front, and copyDataFiles copies the same list. Successful copies now go through reportProgress instead of reportStatus, so each one can move the indicator forward. That method and whatever sets plan_ and sums the totals live elsewhere: the worker interface and the driver that runs the planning pass and then calls writePlanned still need those changes. The sort keeps the order the same on every file system, which matters if progress is compared across runs.

Names that fail safeName never reach writePage in either mode, so skipped files produce a status step but no page step and do not count. If cancellation happens during planning, no partial output is written, because planning writes nothing.

Tests should check several things. The number of page steps in the plan must equal the number of pages a direct run writes. Replaying the plan must produce the same reportPage and reportStatus lines, in the same order, as the single-pass path. Skipped-name messages must still appear. dataFilesToCopy must return sorted names without 'c' or 'i' files when the matching skip flag has 'o'. itemPages_ must end up with the same contents whether or not a plan was used.